The sandbox and the store each carry their own copy of the saturating-add helper, one in sandbox/Saturating.h and one in store/Saturating.h. Two copies can drift apart. Both sides should share one overflow-clamping helper that lives in the common protocol area.

In this file, the SQLite scalar function satAdd and the aggregate step satSumStep call the free function saturatingAdd from sandbox/Saturating.h. Other sandbox code does the same: the user, slot and order stores, the earned-today and finish-report endpoints, and Server::creditWall. Store and UI code includes a separate store/Saturating.h. I want one header, protocol/Saturating.h, whose operation is spelled Saturating::add. That form reads well at call sites and avoids a clash with anything else called saturatingAdd. I am not keeping both names or adding aliases, because a single spelling makes any leftover include of the old headers easy to find.

This file only needs its include and its two calls switched over. The satSumStep guard that skips SQL NULL stays as it is. The change has to cover every sandbox and store caller in one go, and the old headers can probably then be deleted. A test should check that Saturating::add clamps at both the qint64 maximum and minimum. It should also check that the SQL sum aggregate saturates instead of wrapping.